Property binding in the class metadata is verbose. A property whose getter and setter are member functions, or an event that must go through its setter, needs a lambda or a hand-written SetMethod. Passing member pointers directly should work. Asking a property for a value of the wrong kind should throw an Exception instead of calling an empty accessor.

Today TPropInfo carries one std::function per kind and direction: GetOrd, SetOrd, GetStr, SetMethod and the rest. Only the pair matching the property's kind is filled. Calling the wrong one invokes an empty std::function, which fails with bad_function_call rather than a clear Exception. TTimer shows the cost of this design. It wraps Enabled and Interval in lambdas, and it replaces OnTimer's SetMethod by hand so the reader goes through SetOnTimer. I plan to store the accessor as given (a member pointer or a captureless lambda) plus one plain function-pointer thunk per direction. The public GetOrd and similar become const member functions that check the kind and throw when it does not match. Stored, IdentToInt and IntToIdent become plain function pointers.

Other code that assigns these fields directly, such as TTimer, has to be rewritten to use the Prop:: helpers. Other callers still need a look. A TFont test should confirm that Name and Height reach the object through their setters and that a mismatched kind throws Exception. That covers GetOrd on a string property, SetStr and GetObj on an int property, and SetMethod on a non-event.